Appending value columns to the results table goes through one helper that takes two std::function callbacks, one for the heading and one for each PHENO cell. That makes the call sites in the field trial and genomewide prediction code hard to read. The field trial also hides an RNG draw (nong filling ERRMEAN) inside the heading callback, where its order relative to the cell values is easy to miss. Callers should instead fill columns with ordinary loops. Behaviour and output must stay exactly the same.

Today add_value_columns checks room against MAXCOL and bumps ncol. Then, for each new column, it calls head(i) and afterwards value(i, e) for every entry. The field trial depends on that order: its head lambda runs nong, which draws from state.stream and fills entries.errmean, and the value lambda then reads errmean. The order is correct, but only because the helper happens to call head before value. I'd rather make it visible. I'll split the helper. add_value_columns only reserves `count` columns, throwing logic_error naming `who` before touching ncol, and returns the first index. A small set_column_head writes COLHEAD (via text_field at 12 characters), NLOCS and LSD, with nlocs and lsd defaulting to 0 for prediction columns. ColumnHead and the <functional> include then go away.

Each caller then loops itself. The field trial computes nloc and lsd (drawing nong first), fills pheno[e][first+i], then sets the head. gwsri copies pred_ri and sets just the name. The per-column order of RNG draws must not change, because the stream order decides the output. A test should pin that a field trial gives the same PHENO values, LSDs and headings as before. It should also check that overflowing MAXCOL throws and leaves ncol unchanged.